The click-on-tap setting in the game's options file, CLICK_ON_TAP under the IPAD_OPTIONS section, is ignored today, so tap-to-click behaviour can't be configured per game. The input system should pick this value up from the options whenever they are loaded, defaulting to 0.

Right now g_ClickOnTap is never fed from the game's options. IO_Init clears the keymap, opens the record file and creates virtual keys, but it has no access to the options. RunnerLoadGame builds g_pGameINI and hands it to LoadSave::SetUp, so the options are in hand there. The runner must not reach into platform input directly, though, and start-up already goes through ShellStartupHooks. So I'll give that struct an ioSetup hook that takes the IniFile. It is called right after LoadSave::SetUp when set, and Mac_Startup points it at a new IO_Setup. A null hook is skipped, like the other entries.

IO_Setup should ignore a null IniFile. Otherwise it reads the integer with a default of 0. That way a game whose options lack the key gets 0 instead of keeping a stale value. The test should load CLICK_ON_TAP=5 under IPAD_OPTIONS and expect 5. It should then load the same key under a different section and expect 0, which shows both the section name and the reset.